When the screensaver exits and saves the landscape as the wallpaper BMP, the whole encoded file is built in memory beside the picture. That can be hundreds of megabytes for a large screen. The file should be written out as it is encoded, so the picture is never held twice in memory. A failed write must still leave no partial file behind.

Today encodeBmp24 allocates a vector of the full file size (the comment puts it at up to 805 MB for 16384 x 16384), fills in the header and the bottom-up rows, and returns it. exitScreensaver then passes it whole to writeFileAtomically, so a second full copy of the image sits in memory at the end. I want the encoder to hand out pieces to a sink. First comes the 54-byte header alone. Then come the rows in chunks of about 256 KB, with at least one row per piece, reusing one buffer. It should stop as soon as the sink returns false. encodeBmp24 stays as a thin wrapper that collects the pieces, and I need a separate size function so it can reserve once and callers can check the length.

The atomic temp-file-and-rename write also has to accept bytes incrementally, which probably means an object with write and commit. A test should check several things: a wide picture comes out in more than three pieces, the first piece is 54 bytes, and no piece is over 256 KB. The joined pieces should match the size function and decode to the same pixels. A sink that fails on its second call should stop the writing right there.